The saved-game module mixes two jobs: the slot files (their records, reading, writing, checking) and the save/load screen with its cursor, yes/no question and drawing state. Anything that only needs to open that screen, like the shop's inn, the event script's save command or the field's system menu, has to depend on the whole module. The scene layer, for its part, has to know every scene's code. The slot-file part should stand alone, without any screen state. Other code should open the save screen through the scene layer by its scene id and a mode, so the dependencies stop running upward.

Today the save header declares the slot records and file functions, and beside them all of scene 10. That covers the screen-state enum, the cursor and key-held counters, the mode, the yes/no WinList, the 640 x 480 list buffer, the return scene, the loaded and failed flags, the enter, leave, process and draw entry points and a dozen drawing and input steps. SaveWriteSlot(n) builds the header from the live game itself. SaveLoadSlot(n) reads and checks the file, loads it into the game and rebuilds the field. So the file layer reaches up into the field. The scene table names every scene's functions directly, which makes the core scene code include battle, event, field, title and options headers.

I want this header to describe only files. The screen globals, the WinList forward declaration and the scene 10 functions leave it and probably go with the screen into its own file. Writing becomes SaveWriteFile(n, header): the caller composes the header, and this layer only serialises it with the live game state. It keeps the promise that the old file is replaced only once the new one is whole on disk, and that stale temporaries are cleared first. Loading becomes SaveReadSlotFile(n, bytes, outcome). It reads the file whole into a vector and checks it. It returns 1 for a used, sound slot, 0 for missing or empty, and -1 for damaged. A damaged file is named on standard error with its fault and the caller's outcome text. Applying the bytes to the game and rebuilding the field move to the caller, so the file layer no longer touches the field.

The code suggests an easier route: keep SaveSceneEnter public and let the shop, the script and the menu keep calling it. That leaves the tangle in place. Instead the scene table holds ids only, and the program's scene table installs each scene's functions and doors. Callers use SceneEnter(SCENE_SAVE, mode), with 0 meaning load and 1 meaning save, and options opens the same way. The shop swaps its save include for the scene header, and the event script and the field menu, which already include it, drop their save include. SceneMovieEnd goes through the movie scene's leave door. The title entry scene joins the table because its enter must be reachable the same way.

The screen side must keep the old guarantee that a failed load changes nothing. It should read and check with SaveReadSlotFile first and apply the state only on 1. It must handle 0 and -1 without touching the game, and should probably give damaged slots a clear outcome phrase. Failure to write still keeps the old file, and the screen's own failed flag now lives with the screen. SceneEnter returns 0 when nothing is installed for an id. Callers that ignore the result would then silently stay put, so installation has to happen at start-up before any scene can ask.

Other moves come along in the same tidy-up: app, debug and options move under app/, clock and story move into game/, and the main window and ready flag go through a shell header. Each includer needs its paths fixed. UiDrawDarkenedLogo takes over the shared darkened title backdrop that the save and options screens draw on.

A test should pin down several things. Writing slot n with a given header and reading it back returns 1 with the expected bytes. A missing slot and an all-zero slot return 0. A corrupted file returns -1 and reports on standard error. A failed write leaves the previous file intact. On the scene side, SceneEnter for an uninstalled id returns 0, and after SceneInstall it calls the enter door with the given argument.